Pressing OK in the channel name list sends a rename for names the user never edited when the stored bytes don't decode cleanly. Examples are a byte that isn't GBK, or a half double-byte character at the end. OK should send nothing for untouched boxes and leave those stored names exactly as they are.

FormShow fills each box with DecodeAnsi of the stored name cut at NUL. btnOKClick re-encodes every box's text with ChannelNameBytes and compares the result to the stored name up to NUL. That round trip is lossy. A byte like 0xFF, or a trailing lead byte like 0xB5 with no partner, probably decodes to a replacement character or gets dropped, so the re-encoded bytes differ from the stored ones. The unchanged-name check then fails and OK rewrites a name nobody touched.

Improving the byte comparison can't fix this, because the original bytes can't be rebuilt from the text. Instead I'll remember the text each box showed at FormShow in a per-box array and skip any box whose text still equals it. The existing byte comparison stays for boxes the user did edit. The test should set channel 9 to 'A', 0xFF, 'B' and channel 10 to "Out3Mic" plus 0xB5, under UiUpdateGuard so setting them sends nothing. It should then open the list, click OK, and check that nothing is sent and that channel 9 still holds its exact bytes.